Post-processing effects get the demo time from the application's global demo clock. So an effect cannot be run on its own: the effect tests have to create an Application, which is never freed, and swap in a fake clock source. Effects also learn nothing else about the frame they draw, such as the step since the last frame, a frame count, or the beat and bar when the script has a tempo. The chain should hand each frame's timing to its effects directly. Separately, the reload test spots a reload by comparing chain addresses, and a new chain can land where the old one was. There should be a reliable way to tell that new content was put in place.

Today `renderFrame` runs the automations, advances the timeline and calls `applyAndDraw` on the chain without telling the chain anything about the frame. The effects then read the demo time from the global clock. That ties every effect to a live `Tarn::Application`. The effect GL test shows what this costs: a static `Application` leaked on purpose so its destructor never ends GLFW, a `Clock::setTimeSource` lambda reading a static `ms_now`, and a `TearDown` to undo it. The clock is the wrong channel. It is shared process state, and it carries only the time.

My plan is to put a `FrameInfo` in the chain's `Buffers`, set through `setFrameInfo` and kept until it is set again. `renderFrame` fills it just before `applyAndDraw`, through a helper `f_frameInfo(now, delta)`. The helper records time and delta and a running frame number from `m_framesDrawn`. When the script has a `TempoGrid`, it also records beat, bar and bpm. I could instead leave the clock in place and just add beat and bar beside it. That keeps the hidden dependency, though, and the effect tests would still need the fake Application. Passing the values through the chain means a test only builds a `Chain`, sets `frame.time` and applies. The clock stays what seeking and the music follow, so the header comment should now say that effects see `now` through the chain. It should also say that `now` must still match the clock.

Some edge cases. `m_script` can be null and `tempo()` can return null, so the musical fields keep their defaults unless both exist. bpm is narrowed to float to fit the struct. The frame number goes up only when a frame is actually drawn, because `renderFrame` returns false earlier before loading and after the timeline's end. The comments on the Raymarcher and the Amiga-style scene mention `demotime.h` and need to point to the chain's FrameInfo instead. Those effects' sources probably still read the clock and need a look.

For the reload test, pointer comparison is unsound because a freed chain's address can be reused by the next one. I'll add a counter, `m_contentVersion`, with a public getter. It goes up in `f_loadContent` after the build, and in `reload` only when the new script is actually swapped in. So the value is 1 after loading and goes up by one for each reload that swaps. The test then compares versions instead of addresses. In the same test, `ASSERT_LT` inside the per-frame callback only returns from that callback, and the loop would run on. So the callback should report the failure with `ADD_FAILURE` and close the app. I'll also reflow a few long lines while I'm in the file.

The tests should check several things. An effect applied with a given `frame.time` draws what it used to draw at that clock time, with no Application and no fake clock. The content version starts at 1 and goes up only on a reload that swaps. A reload is still detected when the new chain sits at the old address. It would also be worth checking that beat and bar fill in when the script has a tempo and stay at their defaults when it does not.